The game's fixed logical screen size of 1024×576 is defined separately in several places. The graphics device header, the input/cursor code, the app's snapshot code and the window code each define their own width and height constants. On top of that, the graphics device writes the bare numbers 512, 288, 1024 and 576 straight into the camera setup and the desktop back-buffer sizing. If the size ever changes, or one copy drifts from the others, rendering, clipping, cursor mapping, and window and full-screen sizing will disagree with each other. There should be one shared definition that all of these use, with no change in behaviour.

Today CGraphicsDevice uses kLogicalWidth and kLogicalHeight, which are declared in its own header as 1024 and 576. It uses them for the default clip and output rectangles, the full-screen viewport, the clip-plane maths in SetClipRect, and the fallback in BackBufferSizeForDesktop when the desktop size is non-positive. Other code in the same file ignores those constants. The constructor aims the camera with SetCameraEye(512, 288, -1024) and SetCameraTarget(512, 288, 0), and the header initialises eye_ and target_ with the same literals. BackBufferSizeForDesktop scales by a literal 576/1024. Separately, the input code, the app frame client and the window code each declare their own private kLogicalWidth and kLogicalHeight in anonymous namespaces.

The problem is not a wrong value. Every copy says 1024×576, and the literals agree with them. The problem is that the size is scattered, so nothing forces the copies to stay in step. The camera numbers are especially easy to miss: 512 and 288 are the screen centre, and 1024 is the eye distance, which equals the width. None of that is visible from the bare numbers.

My plan is to add one small shared header, platform/ScreenSize.h, that provides kScreenWidth, kScreenHeight, kScreenCentreX and kScreenCentreY. Every user includes it. I am putting it under platform rather than keeping the definition in the graphics device header, because the input and window code should not have to pull in the whole graphics device just for two numbers. With a single source, the graphics header drops its own constants, and the three anonymous-namespace copies go away. The camera eye becomes (kScreenCentreX, kScreenCentreY, -kScreenWidth), which keeps the current eye distance equal to the width. The aspect split uses kScreenHeight/kScreenWidth in place of 576/1024.

Some details need care. The threshold 0.5625 in BackBufferSizeForDesktop, and the matching one in ComputeFullScreenLayout, is still a literal ratio. I will leave it alone for now, because rewriting it as a double division is a behavioural detail I don't want to change in the same step. It does remain a spot that would silently go stale if the size changed. The integer arithmetic in BackBufferSizeForDesktop goes through int64_t before dividing, so replacing the literals with int constants keeps the multiplication widened before the division. eye_ and target_ are Vec3 initialised from ints, and this is already the case with the literals, so the constants have to be int-typed constexprs that convert the same way. Any file that relied on the graphics device header for kLogicalWidth, such as the texture cache and the render target, must switch to the new names. A stray reference would fail to compile rather than misbehave, which is helpful here.

Beyond this file, CTextureCache::MakeRenderTarget, CaptureToImage, CRenderTarget's defaults, TakePicture, the logical/client coordinate mapping, ComputeAspectSizing, ComputeFullScreenLayout and the reset-window-size command all need the renamed constants. Other places that still hard-code 512, 288, 1024 or 576 probably deserve a search, but I will only convert ones I have confirmed mean the screen size.

Tests should pin down that nothing moves. BackBufferSizeForDesktop should give 1024×576 for non-positive inputs. It should give the same width and height as before for a wide desktop and a tall one, including an exactly 16:9 size, where the >= comparison picks the width-driven branch. LogicalXFromClient and ClientXFromLogical should round-trip at a 1024-wide client. The default clip and output rectangles should equal 0,0,1024,576, and a device reset should leave clipRect_ at the same full-screen rectangle.